The lab's three charts give a screen reader nothing to say. A listener hears the spoken summary of the run but cannot ask what a single chart shows now: the share of faces, the difference from the expected count, or the streaks. Each chart should have its own current spoken description, worded exactly like the summary, so that ear and eye follow the same run.

Today spokenLabSummary builds its sentences straight into one QStringList: tosses, the last sides while the sample is small, faces with their share, the funnel, the difference and the two streaks. It then joins them with spaces. Nothing else can reach a single sentence, so a chart cannot borrow the share or streak wording without rebuilding it. I will turn the summary into a struct of named sentences filled by one function. The summary then joins the non-empty ones, and a second function picks the sentences each chart needs. Copying the sentence building into the chart code would let the wording drift apart. I also add a sentence for the difference band, which the difference chart probably wants.

When n is 0 only the "none yet" sentence is filled and the rest stay empty. The join must skip empty strings, and lastSides is empty once the sample is no longer small. How the chart descriptions read with an empty run still needs a look. SmallSample leaves this header and probably moves into labview.h, which the charts already share, so this header includes it. Tests should check that the summary text is unchanged for existing runs, including n of 0 and small samples. They should also check that each chart description holds the matching share, difference and streak sentences.